The test helper that lays out a Books data folder, with its annotation and library stores under Documents, has a name that reads like any Books folder. It should be renamed to say it models the Data folder, and every user, including the load benchmark, should be updated.

The struct in the shared test support header models one specific layout. Given a root, it places annotationFile under Documents/AEAnnotation and libraryFile under Documents/BKLibrary. That root is the container's Data directory, not a generic "Books folder." New window-level tests about missing -wal files talk about "the whole Data folder" and call `writeBooksFolder` on the fixture. Next to those, a type also named BooksFolder would probably blur which thing is meant. I am renaming the type to BooksDataFolder rather than adding an alias, so that one name stays in use.

The rename has to reach every user together. In this benchmark, `generateLibrary` takes the folder by const reference, and `main` builds it under benchHome at Library/Containers/com.apple.iBooksX/Data. It also reaches the gtest fixtures and the `writeBooksFolder` helper's parameter. Behaviour stays the same: the paths, `pairing`, and the generated rows are untouched. A clean build of the benchmark and the test targets is the check, since any user that still names the old type will fail to compile.